The helper that reads a numeric environment variable is named `milliseconds`, yet it also reads `FAKE_WEBVIEW2_CRASH_AT_SCRIPT`, which is a count of scripts rather than a duration. The misleading name makes call sites read wrongly and invites mistakes. It should be named for what it actually parses, a whole number, with its comment to match.

Today `milliseconds(name)` reads the variable with `env_var`, returns 0 when it is unset, and otherwise parses it with `wcstoul`. Its comment already admits the count can be "of anything else", a sign the name is too narrow. In `config()` it fills `script_delay_ms`, which really is a delay. It also fills `crash_at_script`, which is a script index cast to int. Reading `milliseconds(L"FAKE_WEBVIEW2_CRASH_AT_SCRIPT")` suggests a time when the value is an ordinal.

I'll rename it to `whole_number` and reword the comment to say it reads a whole number, such as milliseconds or a count. Unset still gives 0 and anything else still logs an error line. The behaviour stays exactly the same, so the only work is updating both call sites in `config()`. I'd still look through the project for any other callers that need renaming. I'm not adding a second, count-specific helper, because the parsing is identical and two copies would drift apart. No new test is needed. The existing script-delay and crash-at-script scenarios should keep passing unchanged.